Backing up large files is slower and heavier than it needs to be. Every byte goes through our own read/write buffer, even where the operating system could move the data itself. After copying, the hidden and system bits are looked up again by the file's path rather than from the file we already have open. Listing a very large folder can also hold all of its entries twice in memory. I want the system to do the copying where it can, with failures still reported as read, write, disk-full or too-large exactly as today. The attributes should come from the open file, and big folders should not be held twice.

Today `FileGetInfo` on an open handle returns only the last-write time and the size. The backup run gets the hidden and system bits separately, through `SourceDosFlags`, which calls `FileGetAttr` on the source path. That is a second lookup by name for something the open handle already knows, and the file at that path may no longer be the one we opened. So `FileGetInfo` should also return the attributes. Each item stays optional, because a null pointer lets a caller skip the hidden/system lookup, which may cost an extra call. The POSIX implementation forwards the attribute pointer and its `dosFlags_` to `HandleInfo`.

For the data, I'm adding a virtual `FileCopyData(in, out, count)` on `Env`. It copies from the current position of each handle and returns the number of bytes moved. The base version moves nothing. I'm deliberately not making it pure, so an environment that can't offload copying keeps working without changes. `EnvWrapper` has to forward it, and the POSIX env routes it to a new `CopyHandleData`. The important part of the contract is what a short result means. Hitting the end of `in`, the system declining, and a failed read or write all just look like fewer bytes. A bulk copy can't tell a read failure from a write failure, so I don't let it report errors. Both positions stand after whatever was moved. The caller checks the size from `FileGetInfo` and then carries on with the existing `FileRead`/`FileWrite` loop, which still produces the right failure. In `CopyData` I take steps of `kCopyStep` and pump the view between them so the window keeps responding.

Separately, `Listing` gets a `TakeAll` hook with a default that returns false. A listing that already holds its entries as a block can hand them over whole before the first `Next`. Callers must fall back to `Next` when it returns false. `EntryBlock` only needs a forward declaration here.

Tests should cover these cases. Copying starts from nonzero positions on both handles and moves exactly the requested count. Asking for more than remains returns just the rest, and a call at the end returns 0. The same should hold across two file systems when a second one is available. A read-only or invalid `out` must return 0 and leave `in`'s position untouched. Handle info must report hidden, system and read-only bits that were set on the file.